The Timer class and labels carry a free-text Tag that is read back by parsing it as a number. It is used only to mean "the volley has started" and "this pause entry is chosen". That meaning is hidden and fragile. Timers should hold just an interval, an enabled state and a handler, and that state should be explicit.

Today Timer takes an optional string tag in its constructor and keeps a public Tag. tagIsOne() parses it with strtod, taking the leading number, and compares it to 1.0. The only user is tmrTankShot. It starts with "0", its handler sets "1", and resume, tmrBGmusic_Timer, tmrPause_Timer, the options and upgrades forms and the test harness check tagIsOne() to decide whether to re-enable the volley timer. Label has the same Tag and parser to mark which pause entry is selected. The real need is a boolean. Storing it as text and reparsing it invites mistakes such as "1.0" versus "1x" and hides what it means.

I'm dropping Tag and tagIsOne from Timer and moving the flag to the window as a named bool, volleyUnderway. Label gets a selected bool. The Timer constructor loses its third parameter, so any caller that still passes a tag will fail to compile, which is how I'll find the ones left. The header comment changes to match. Tests should check that one Down on the pause screen selects MainMenu. They should also check that resuming re-enables tmrTankShot only after its handler has fired.